The capacity count costs as much as the whole grid of cells, rows times columns, even though it only needs a total. When the aspect ratio is tiny or the image is very thin, the geometry can ask for billions of rows, and the call effectively hangs. Capacity should return the same count as before on ordinary inputs. On these extreme inputs it should finish in time bounded by the image's pixel count, not the cell count. A total too large to fit should saturate rather than wrap around.

Today `capacidad` calls `recorrer_celdas`, which fills one row of cell flags at a time, and adds every flag up. That is linear in `g.filas × columnas`. The row count comes from the geometry: the aspect and the image's proportions. Nothing ties it to the number of pixels. A very small aspect, or a very thin image, can produce a huge number of rows. Every one of them is materialised and swept just to produce one number. The count itself is cheap per cell, because `s.figura` answers a rectangle in constant time from the prefix-sum table. So the cost is pure repetition.

The way out is that a cell's verdict depends only on its pixel span, from `tramo_de_pixeles`. When there are more cells than pixels, many consecutive columns share the same [x0, x1) and many consecutive rows share the same [y0, y1). Both endpoints grow with the index, so equal spans form contiguous runs. I can find the end of each run by galloping and then bisecting, with a helper like `ultimo_con_el_mismo_tramo`. That keeps the number of span evaluations roughly logarithmic per distinct span. I build the column groups once, each with its span and how many columns share it. Then I walk the row groups. For each one I count how many columns pass, weighted by each group's size, and multiply by the number of rows in the group.

I prefer this over caching row results or capping the geometry. A cap would change which cells exist. A cache would still iterate every row. Grouping keeps the exact per-cell rule and bounds the work by the number of distinct spans, which is at most a few times the pixel count. I have to mirror the pass rule that `recorrer_celdas` applies: the cell counts when at least half its area is figure, written as `(y1 - y0) * (x1 - x0) <= 2 * figura`. I should check that this matches exactly, including tie behaviour. Otherwise the two paths would disagree.

Edge cases need care. If `g.vacia` or `columnas == 0`, return 0 before any span arithmetic. The gallop step must not overflow, so it doubles only while that is representable and otherwise jumps to `UINT64_MAX`. The loop also stops once the step no longer fits below `celdas - bien`. With billions of rows and columns the product and the running total can exceed 64 bits, so both use saturating add and multiply. A degenerate image with zero width or height now keeps a one-element `suma` table. The empty-geometry early return means `figura` is never reached there. It is probably worth confirming that the geometry really reports empty in every such case.

A test should compare the new `capacidad` against a brute-force sum over `recorrer_celdas` across a spread of small images, aspects and column counts. Those cases should cover both more cells than pixels and fewer. Another should use a tiny aspect on a thin image that demands an enormous row count, and check that it returns promptly with the right value. If a case can be built where the true total exceeds `UINT64_MAX`, it should pin the saturation.